The parameterized tests, including the input-silence detection cases, get only numeric suffixes like /0, /1, /2 from GoogleTest. When a case fails, the log does not say which source mode, host flags or channel contents were involved. Each instance should get a readable, unique name that describes its parameters, so failures can be diagnosed and filtered directly.

The InputSilence suite is instantiated from a list of SilenceCase values with no name generator, so GoogleTest labels the instances by position. A SilenceCase has a source index, the host's before flags, left and right channel contents, and an expected after value. The list has several entries per source, so the index alone says nothing. I'll add a generator that maps source to Left/Right/Avg/Sum and the contents to zeros/sound/NaN. It prints the before flags as a number, giving names like Sum_flags3_sound_sound.

Two cases could end up with the same name, or a name with characters GoogleTest rejects. I'll pass the text through the shared indexedName helper in support/CaseNames.h, which several other suites use and which takes info.index as well. That way I don't write sanitizing and de-duplicating logic again in this file. The lookup arrays depend on source and content values staying within range, so I should check the constants. Filtering on the new names should select the expected cases, and every instance should still run.